The parts installation tests carry their own copy of the download world. That copy starts the local download server, reads where it listens and where it serves from, points the CA file and the fake npm log through the environment, and builds fake Node runtimes, connectors and parts lists. Other tests now need the same world, for example for the desktop parts installation and the doctor's parts repair. They should share one setup instead of copying it, so that a change to the server or the fake npm lands in one place.

Today the fixture's SetUp creates a server folder under the temp dir. It launches download-server.mjs under node as a testkit::Child, passing --node-runtime when with_node_runtime() says so. It then polls until server.json appears and parses it for origin, filesDir and caFile. It sets SSL_CERT_FILE and FAKE_NPM_LOG in the EnvOverride and unsets FAKE_NPM_FAIL and FAKE_NPM_HOLD. The helpers serve, runtime and connector write files into the served folder and return parts::Download records pointing at origin plus "/redirect/", and parts_of puts two of them into a parts::Parts. runtime also packs a tarball whose bin/node answers --version and runs the kFakeNpm script. npm_log reads npm.log back.

None of this is specific to the parts tests. With the desktop checks and the CLI repair both going through parts installation now, other tests probably want the same server and fake runtime. Copying the server start-up, the fake npm script and the archive layout into each one would drift fast. So I'm moving the whole world into a testkit::DownloadWorld behind download_world.hpp. It will be built from the temp dir path and the node-runtime flag, and will expose info(), origin(), files(), serve, runtime, connector, npm_log and a static parts_of.

I could turn the fixture into a shared base class instead. But a value the fixture owns is easier to reuse from tests with other base classes and other fixtures. I hold it in a std::optional and emplace it in SetUp, because with_node_runtime() is virtual and must not be called during construction. The fixture keeps its thin wrappers, so the test bodies stay as they are. It also keeps info, origin and files as copies, because existing tests read them directly.

Member order needs care. `world` sits after `dir` and `data` and before `env`, so it is destroyed before `dir`, and the server child dies before its folder goes. It is also constructed before `env` and destroyed after it. That only works if DownloadWorld manages its own environment changes: SSL_CERT_FILE, FAKE_NPM_LOG and clearing the FAIL and HOLD variables. The fixture's `env` stays for tests that set FAKE_NPM_FAIL themselves. I'll check that DownloadWorld restores the environment when it is destroyed, and that test-set variables aren't overwritten later. The npm log path should stay dir/"npm.log", or at least stay under the world's folder, so npm_log still finds it.

Cleanup in this file: read(), source_dir, kFakeNpm, the <fstream> and <random> includes and the server member all move out. wait_until stays, since other tests here still poll with it. ArchiveEntry's using may now be unused here, so I'll check that. parts_of must keep the same manifest defaults: cloudcli 1.37.5 and novnc 1.7.0 with no third part. Padding in runtime must stay seeded at 42, so the archive bytes and their checksums stay stable.

For tests, the existing parts suite is the pin: it should pass unchanged, and cover redirect downloads, runtime version answers, npm log contents, npm failure and hold, and leftovers checks. The node-runtime variant must still start the server with --node-runtime. A small check that two DownloadWorlds in separate temp dirs don't collide on the log or the served folder would help once other tests start using it.